Today a file's only check when opened is the daily automatic copy, and only when copies are switched on. A damaged file is copied like a healthy one and can rotate good copies away. Opening a file should check its integrity without blocking the window, warn the user when it is damaged, and never back up a damaged file.

Right now `startIfDue` returns at once when the policy is disabled, the path is empty, or a thread is running. Otherwise it starts a thread that takes a copy when `backups::isDue` says so, rotates on success, and reports `finished` or `failed`. Nothing ever checks the file, so a corrupt database gets copied and rotation can drop older good copies. The background thread already reads the file on its own, so it is the natural place for a quick integrity check. The check runs every time, whatever the backup setting, and only the copy step depends on `policy.enabled` and being due. The check needs its own read-only connection so that nothing of the window's crosses threads.

I'm adding a `damaged(reason)` signal, separate from `failed`, because a damaged file is not a copy that failed and callers will want to warn the user differently. When the check reports Damaged, the thread returns before copying and emits only `damaged`. A check that merely fails, for example because the file is locked, should not block the copy. The header comments need updating to describe the new behaviour.

Tests should show that a damaged file emits `damaged` and leaves no new copy, and that a healthy file is checked even with backups off and then emits `finished` with an empty path. They should also show that a due copy still emits `finished` as before. Whoever listens to `damaged`, probably the main window offering repair or restore, still needs a look.